In the viewer tests, the anonymous namespace pulls in `test::EnsureApp` with a using-declaration just so two tests can call it unqualified. That alias hides where the helper lives and is out of step with how other `test::` helpers are referenced. Calls should name the helper directly.

Right now the anonymous namespace opens with `using test::EnsureApp;`, and the two widget tests, ViewFollowsTheFileAsItGrowsAndIsReplaced and FindGoesOnFromTheCursorAndWrapsRound, call `EnsureApp()` bare before building a FollowingTextView or TextViewer. The fixture already inherits from `test::TempDirTest` with the prefix spelled out, so the file mixes styles. Having the alias means a reader has to scroll up to find where `EnsureApp` comes from. With only two call sites it doesn't pay for itself.

I'll drop the using-declaration and write `test::EnsureApp()` at both call sites. Behaviour stays exactly the same: the same function is called at the same point in each test, before any Qt widget is created. If any other test in this file calls `EnsureApp` unqualified, it would stop compiling, so I'll grep for it. No new test is needed, since the existing tests already cover this and just need to build and pass.